CopyImage with LR_COPYFROMRESOURCE on an icon loaded from a module resource only stretches the existing image. It should take the resource's own image nearest the requested size, as Windows does, so that small icons copied from a large one keep their proper artwork.

Today an IconObject knows its images, whether it is shared and any system id, but nothing about where it came from. Because of that, CopyImage can only return the original or clone the object and scale it, whatever the flags say. To reload the resource at the new size, I need the icon to remember its module and its resource name. I'll store the HINSTANCE and the name as a std::string, not the raw LPCSTR: a string pointer from the caller may not outlive the load. Numbered resources are kept as "#" and the number, the way resource scripts write them, and turned back into MAKEINTRESOURCE at copy time. An icon that did not come from a resource leaves the module empty and falls back to stretching.

The load path for icons and cursors fills these fields in, and clone must copy them so a copy can itself be copied from the resource. LR_MONOCHROME keeps the old path. LR_SHARED is probably dropped on the reload so the fresh icon stays owned. LR_COPYDELETEORG still destroys the original. The test loads a resource with distinct 32 and 16 pixel images. It checks that the copy from the resource shows the 16 pixel colour while a plain copy shows the shrunk big image.